Closing the main window today throws away any settings the user changed since the last save or load, without a word. That applies to filters, options and file paths, and to every way of closing: the title bar, File > Exit, and the calculator's Exit. The program should ask whether to save first. Cancel keeps the window open, No closes, and Yes saves to the current settings file. If that save fails, the window stays open. It should not ask when nothing differs from what was last saved or loaded, including settings that were changed and then changed back. A successful save or load should also be remembered as the settings file for the next start.

Right now saveSettings writes shared_.settingsPath and returns true on success. On failure it clears exitAfterSaveRequest and shows the "Settings Not Saved" message. restoreSettings reads into a copy of currentSettings() and applies it only if the whole read succeeded. Neither one records what the file now holds, so at close time the window cannot tell whether anything is unsaved. I need a baseline. I'll keep it as the full settings text, using settingsText(currentSettings()), and set it after load() in the constructor, after every successful save, and after every successful restore. Comparing the whole text means any filter, option or path counts as a change and nothing else does. A selected number range is not a setting, so it won't trigger the question, and a value changed and then changed back compares equal. I take the baseline after applySettings has run, from the controls as they now stand, so a value a handler corrected during restore doesn't show up as a user change.

The check lives in mayClose, called from an event() override on QEvent::Close. Every close path passes through there, and closeEvent, which ends a run, comes later. Yes returns saveSettings(), so a failed save keeps the window open and its message explains why. No returns true, and Cancel or anything else returns false. Save Settings & Exit closes only after its save, and by then the texts match. I copy settingsPath into a local before saving or reading because a restored file can name a different file for the next save. The path just read is the one that gives these settings back, so that is what gets passed to rememberSettingsFile from Startup.

Tests should cover these cases. Cancel keeps the window visible and shows one YesNoCancel message naming the file. No closes without creating the file. Yes writes the file, with line 32 holding "30". Changing a value and changing it back asks nothing. A changed historyPath does ask. A failed save on close keeps the window open. Freshly loaded settings close silently. The existing save-and-exit test needs a real change first.